The reminder flashing state (whether timer 3 is running, and whether the first suggested pair is currently inverted on screen) lives in the controller's ReminderList, and the window sets it through controller methods. That is presentation state, not game or suggestion logic. It should belong to the table window, so that the reminder list only describes which pairs are suggested. Flashing behaviour must stay exactly the same.

Right now flashStep copies reminders.pairs[1] and inverts it. It then calls controller_.showFirstPair(!first.shown) and drops the pair once it had been shown. It checks reminders.flashing before setting the timer. stopFlashing reads reminders.flashing, kills the timer, and un-inverts pair 1 if its shown flag is set. paintTable, the DragCards command, the drag handlers, setUpAfterCreation and dumpState all read or write reminders().flashing as well. I'll move both facts into the window as members, flashing_ and pairShown_. The controller then drops showFirstPair and setFlashing, and ReminderPair loses its shown field, so addPair builds it with just source and foundation. I'm not keeping the fields in ReminderList, because outside the tests only the window ever drives them.

A few edge cases matter. dropFirstPair shifts the next pair into slot 1, and pairShown_ is already false when that happens, so the new pair starts uninverted. stopFlashing must clear pairShown_ even when no pair is left, so the next flash doesn't begin out of phase. paintTable should fetch pairs[1] only inside the flashing check. The test probe needs a flashing reference, and the DragCards test sets it instead of calling the controller. The controller test stops checking shown. A test should pin down that a stop in the middle of a flash restores the cards.